Serial-port locks break down when programs run under different user accounts. The lock files live in the shared, sticky temporary folder, where only a file's owner may remove it. If a holder from another account is killed or terminated, or an older program left a file the next user cannot write, the port stays blocked for everyone else. Locking must also keep two accounts off one port even when the lock file cannot be read. A stale lock should be taken over by whichever account comes next. A port that is really in use should still be refused, naming the program that holds it.

The test program already has a child mode, holdLockUntilStdinCloses. It takes the lock of the port named in ZOR_TEST_HOLD_PORT_LOCK, prints "locked" or "refused", and holds the lock until stdin closes. LockHolder starts that child and waitLocked checks the first output. Every case runs under the test's own account, so the cross-account failures never show up. The cause is that a QLockFile-style lock clears a stale holder by deleting its file. The sticky bit forbids that for another owner's file, and a 0644 file from an older program cannot even be rewritten. The lock itself is moving to flock on the lock file and on the terminal device node, which the kernel lets go of however the holder ends. These tests have to prove that across accounts.

The child gets the ability to switch accounts. When ZOR_TEST_LOCK_AS_UID is set, it drops supplementary groups and sets gid and uid before QCoreApplication exists. If that fails it prints "no account" and exits, so a run without the needed privileges fails plainly. After the switch the child may not be able to write the test's log folder, so it points the Logger at a per-uid folder under the temporary path. On refusal it prints "refused " followed by the holder text, so the test can check who it names. LockHolder gains a uid argument and an answer() that returns the first output line, with waitLocked built on top. It also gains signal(), which sends a signal and waits for the child to end. I use three fixed accounts, 65534, 65533 and 65532, none of them the test's own.

I need a folder that acts like the system's temporary folder. SharedTempDir creates a subfolder with mode 01777, opens the parent to 0755 so other accounts can reach it, and points TMPDIR at it while it lives. The children inherit it because LockHolder copies systemEnvironment at start. A counter keeps each data row in a fresh folder. The helper writeLockFile creates a file with a chosen content, owner and mode. It uses chown, so this test also needs privileges.

The first new test covers takeover of a stale lock. There are three rows: A's holder killed with SIGKILL, A's holder ended with SIGTERM, and a leftover file owned by A with mode 0644. For the killed and terminated rows, the lock file must still exist afterwards, which proves takeover does not depend on removal. For the leftover-file row, I fork a child that exits at once and reap it, which gives a PID that really belonged to a process that has ended. The file's content is that PID, zor_controller and the host name, the way an older program wrote it. B must then get "locked". C must be refused, and so must the test's own account through acquirePortLock. Where B could write its name into the file, the refusal names it as the program file name plus "(PID n)". In the leftover-file row B cannot write the file, and the old content names an ended process, so the generic holder text 其他程序 is expected instead. After B releases, the test's account must get the lock.

The second test covers exclusion through the device node. I open a pseudo-terminal, grant and unlock it, and chmod the slave to 0666 so every account can open it. The slave's path is used as the port. In one row the lock file works normally. In the other, a 0600 file owned by C blocks it, so only the lock on the device node can stop B. A takes the lock first and B must be refused. The refusal names A when the file is readable, and the generic text when it is not. Once A releases, a new holder under B must succeed.

The first-line parsing and the new signal helper must not change how the existing same-account tests behave, since waitLocked still compares against "locked".